Today the picture sets (the 21 cards and the 21 crystals) are all decoded soon after the question window is shown, and any lookup decodes every picture still missing. This costs start-up time and memory even though a reading shows only two of the 42 pictures and a session rarely sees them all. Each picture should be decoded only when a reading first asks for it, and then kept.

Right now ImageList decodes its pictures in order. LoadNext decodes the next one, Load runs it to the end, and ListImages calls Load before it returns anything. So the first lookup pays for all 21 pictures in that set. The question window probably also drives LoadNext/Load after it shows, which the window test expects through IsLoaded. I want ListImages to decode just the slot it is asked for, in place, when that pixmap is still null, and to bump decoded_. LoadNext, Load and IsLoaded then have no purpose, so I drop them. I add a DecodedCount so tests can see exactly what has been decoded. A null pixmap is the natural marker for "not yet decoded". One edge: if a read fails, the slot stays null and is tried again on the next lookup, and the count goes up each time. I accept that.

The window code that starts the background loading has to go too. The plugin warm-up can still happen early through a PrepareDecoder helper, which loads the JPEG reader without decoding anything. The start-up probe should time one picture from each set instead of all 21, and its comment about the pixmap cache needs rewording. Tests should pin two things. First, asking for position 7 decodes one picture, and a second position makes two. Second, a repeat lookup returns the same cacheKey and decodes nothing more. The window test should check that nothing is decoded after it shows.